When root runs the program with its own HOME but with XDG_CONFIG_HOME pointing into a folder that another user can change, Qt's own settings are still written there with root's rights. A user's link in that folder can then redirect the write onto a file she chooses. Root's library settings and caches should go only where root alone can change them, whatever HOME says.

Today PrepareProcess calls MoveLibraryFolders and points Qt's user-scope settings path elsewhere only when LibraryFolders().Moved is set. It then reads folders.Config. Moved probably reflects only the "HOME not root's own" case. So root with HOME=/root and XDG_CONFIG_HOME=alice/xdg falls through, and QSettings follows XDG_CONFIG_HOME into alice's folder, including her link. I plan to have the library folders record carry the chosen config folder as an optional string, Config, that is set whenever a redirect is needed. PrepareProcess then keys on that value directly instead of on a separate flag that can disagree with it. The Moved flag has to go, and the StartDetachedProcess test should check Config instead. The decision about when to move belongs to MoveLibraryFolders, which still needs a look.

The comments in PrepareProcess and its header should describe the widened rule: either a HOME that is not root's, or a folder others can change. In the test table I add a case for root with its own HOME and alice's XDG_CONFIG_HOME, where she has put a link to victim.conf. The expected result is that the settings land in ~/.config/QtProject.conf and the victim file stays untouched. The FileDialog check should then apply only when XDG_CONFIG_HOME itself lies under /root, not whenever HOME is /root.